The record filter lives under rx041::records, but it still reaches back into the old rx41 namespace and header layout for the programming record type and the ISO time parser. The record-keeping pieces (record type, time parsing, record file, register verification) should all sit together in rx041::records under the rx041/records include path. The filter and its callers should then use them from there. That gives the records module one home and ends the split between the two namespaces.

Today this filter code sits in namespace rx041::records but includes "rx41/record_time.h". Its sinceBound, untilBound and matches all call rx41::parseIsoTime, and matches takes an rx41::ProgrammingRecord. The header declaring matches also includes "rx41/programming_record.h". The time parser's source moves into rx041::records, and the record file, verification and EepromContents types move too, as the test's and state machine's new spellings show. Once that happens the rx41:: qualifiers here no longer resolve. Since this file is already inside rx041::records, I can drop the qualifier and call parseIsoTime and ProgrammingRecord unqualified rather than spelling out rx041::records:: everywhere.

Behaviour must stay the same. untilBound still adds one millisecond to a full timestamp. For a date-only input it still parses the text with "T23:59:59.999" appended so days with a summer-time change are measured on the local clock. That second parse still dereferences the result without a check, which I leave as it is. matches keeps its order of part, port/device, outcome, then time checks, and a record time that does not parse still fails any time range. The header's declaration of matches must match the new signature. Callers elsewhere, such as the state machine's recordOf and readBack and the verified-store test, switch to rx041::records names and include paths. Existing filter tests should pass unchanged. It is worth checking that they still cover a date-only until bound and an unparsable record time.